The patch audition and the preset transfer each carry their own copy of the same timing code: a private juce::Timer, plus a nested ManualClock that tests (and the fuzzer) use to make time pass without waiting. The two copies already differ in small ways and must be kept in step by hand. A test that touches both needs two separate clocks. The timing should be written once and shared, so that a single ManualClock drives every such wait and both classes keep their current timing behaviour.

Today PatchAudition inherits privately from juce::Timer. play() calls startWaiting(lengthMs), which either starts the timer, clamped to at least 1 ms, or records a deadline on the static manualClock and joins its waiting list. stop() calls stopWaiting(). PresetTransfer repeats this almost line for line in awaitAnswer() and stopWaiting(), with its own ManualClock, deadline and waitMs. Both advance() loops are the same min_element search over deadlines. They differ in what happens when the clock is destroyed: the audition's clock stops every audition still sounding, while the transfer's clock restarts each waiting transfer on a real timer for the full waitMs.

I will move this into one shared single-shot wait that each object owns as a member, built with a callback: stop() for the audition, a new timedOut() for the transfer. The alternative the code suggests, a common base class replacing juce::Timer, would force both classes into one hierarchy just for a timer. A member also lets the headers drop juce_events. Removing the Timer base means PresetTransfer's destructor must now be declared virtual, since it has pure virtual methods and no longer gets a virtual destructor from juce::Timer. Its explicit stopWaiting() call can go, because the member cleans up after itself. The time-out message reads the length back from the wait instead of waitMs.

The two clocks disagree when they are destroyed, so I still need to check which behaviour the shared clock keeps and whether auditions and transfers still act as before. Tests should check that a zero length is clamped to a non-zero length, that starting a wait again replaces the old one, that stop() inside a callback is harmless, and that advance() fires waits in deadline order when one callback starts another.